OAuth form fields that carry authorization codes, device codes and PKCE verifiers stay in freed heap memory after requests are sent and after redirect queries are parsed. Those values should be overwritten once they are no longer needed. Leftover copies of credentials in freed memory are exposure that can be avoided.

Today FormFields is a plain vector of name/value string pairs. The device polling loop, post_oauth_form and redirect_from_query build or decode a form, use it, and let it be destroyed normally, so the codes stay in freed memory. In this header I want a noexcept wipe_form that overwrites every name and value and then clears the vector. It will be defined in the form source using the existing wipe helper. I also want a small non-copyable scope guard that calls it on exit. A guard is better than explicit calls because the callers include coroutines with many co_return paths and error branches. The polling form must stop being const so the guard can hold a reference to it.

Wiping at the end is not enough if copies are freed earlier. Initializer-list construction leaves temporaries behind, so the form builders should emplace field by field into a reserved vector. form_encode should reserve its exact size up front. form_decode should reserve one slot per '&' plus one, and its lossy UTF-8 path should wipe its intermediate buffer. The redirect listener's buffers, the request, the target and the query probably also need wiping storage. A test should check that after wipe_form the form is empty, and that encoding still produces the same output as before.